The PA audit rule that requires a daytime phone number for direct deposit or debit decides whether a bank election exists by reading the boxes of the direct deposit and debit form. If that form has not been calculated yet, the rule fires wrongly or stays silent. The calculation and the audit should agree on the election from the same inputs: the PA deposit request and refund, or the federal debit request and amount owed.

Right now computeDirectDepositDebit works out the election inline. If the PA return info has kDirectDepositYesBox marked and this copy's refund is positive, it is a direct deposit. Otherwise, if the federal return has Fed183's kDirectDebitBox marked and the amount owed is positive, it is a debit. Otherwise it is neither. The auditor does not repeat this logic. It reads kDirectDepositBox and kDirectDebitBox off the PADirectDepositDebit form, so its answer depends on whether that form exists and has been computed. I want a single rule for both places. I'll pull the decision into a shared bank_election header. The calc engine calls bankElection on the amounts its copy holds, and the auditor calls a return-level bankElectionOfReturn on the PA and federal returns. The auditor compares the result with BankElection::kNeither, and the calc engine compares it with kDirectDeposit and kDirectDebit.

The order has to stay the same: deposit first, then debit. When a deposit is requested but there is no refund, a debit can still apply if it is wanted and money is owed. The federal return can be null, and in that case there is never a debit. The audit tests should cover a debit with an amount owed (phone rule reported), a deposit with a refund and no phone (answer yes), and a deposit requested with no refund while a debit is marked but nothing is owed (not reported). None of these cases should need the direct deposit form to exist.